Several test sources, including this food fixture helper, no longer match the formatting the project's formatter now produces. Running the formatter over them rewrites long calls and trailing comments, which clutters unrelated reviews and can fail a format check. I want these files to match the formatter's current output exactly, with no change in behaviour, so that later diffs carry only real changes.

Right now `write` passes the food records to `Fixtures::appendRecords` with the initializer list aligned under the opening parenthesis. The closing comment of `FoodFixture` has two spaces before the `//`, while the trailing comments the formatter produces elsewhere, such as `// the value read, or the start of the refusal` in a neighbouring test, have three. The formatter's current settings probably call for a different wrap on long argument lists and a fixed gap before trailing comments. Where a call no longer fits aligned under the parenthesis, the formatter breaks right after `appendRecords(`, puts the arguments on a continuation indent and packs the `food(...)` entries differently. I will take its output as it is and not reflow anything by hand, because hand edits would just be undone on the next run.

This has to be purely cosmetic. The seven foods, their numbers, names and categories, and their order must stay the same, because the browser and deletion tests depend on that order. The other test files get the same treatment. Nothing new needs testing. The existing suites should pass unchanged, and running the formatter again on these files should produce no further edits.